The record card and the installment entry window each build their own bottom button bar, and each has its own private copy of the bar-button helper. The copies have already drifted apart: one gives buttons a minimum width of 80, the other 90, and their comments differ. The bar frame is copied too: shaded panel, margins, one button at the left and the rest at the right. A change to how bar buttons behave on Enter, Tab or a mouse click would have to be made twice. Both windows should share one bar and one button behaviour. Each window should keep its current look, including the button widths it uses today.

Today RecordCard has a file-local makeBarButton. It sets the object name and a minimum size of 80 by kRowHeight, turns off autoDefault so Enter never presses a button, and sets Qt::TabFocus, so a click leaves the focus in the field being typed in. A refused value then stops the save instead of being dropped. buildLayout then builds a QFrame named "bar": StyledPanel, auto-filled, palette window colour darkened by 106, an HBox with margins of 6,5,6,5 and spacing of 6, bt_yeni, a stretch, then bt_kaydet and cxButton8. TFrm_Taksit_Giris has nearly the same code, differing in width 90, its own ButtonHeight constant and the wording of its comments.

I'll move both the button maker and the bar into a shared ButtonBar header. makeBarButton takes an optional minimum width, and makeButtonBar takes the parent, one left widget and a list of right widgets. The installment window passes 90 on every call to keep its current size. The record card relies on the default, which must stay 80 so the card doesn't change. The focus-policy reasoning should live once, in the shared helper's comment, and should cover both the typed-text case and the Enter case. RecordCard keeps kRowHeight for its other rows. I still need to check that nothing else in the file used the removed local helper except the button creation calls, which now resolve to the shared one.

A test should check that bar buttons from the helper have autoDefault off and Qt::TabFocus. It should also check that the bar frame is named "bar" and holds the left button, a stretch and then the right buttons, in that order.